When a process is killed or stopped inside the embedded Firebird engine, it can leave a process-shared mutex held in one of the engine's shared files. A later start that opens the same database then waits for ever. It only says it is waiting on "a Firebird lock", and SIGTERM or Ctrl-C cannot end it. The start should name the lock file and its holder, or say that the holder has already ended. It should give up after a fixed time with a clear message and the exit code used for a database that cannot be opened. While it waits, termination signals should still end it.

Today the attach installs a WaitNotice with one message callback. After kWaitNoticeSeconds that callback reports waitingMessage, which names holders found by heldLocks. If none are found it names only the lock folder. Nothing stops the wait. The attaching thread sits inside the engine's attachDatabase and cannot be interrupted. A SIGTERM would probably reach the engine's own handler, and that handler would try to take the same lock. So a dead holder means a hang that nobody can end gently.

I'll give WaitNotice an optional giveUp callback, defaulted so existing callers stay the same. When it is set and the wait reaches kLockGiveUpSeconds, the watcher tells the user and exits the process with kLockGiveUpExitCode, the code for an unopenable database. Throwing is no use: the waiting thread cannot be reached, and normal shutdown would block on the lock. The attach passes giveUp only for embedded names, because a remote server already has its own answer limit. For the same reason I'll add an RAII EndOnSignals, scoped to the embedded attach, that makes SIGTERM and SIGINT end the process at once. It has to put the previous handlers back afterwards. giveUpMessage reuses waitingMessage and adds advice to close the processes that use the database.

The wait text also needs to name the mutex holder. The mutex sits 16 bytes into the engine's "fb" shared files. I'll read the lock word and the owner thread from it, then map the thread to its process through /proc, or say that the process has ended. A test should hold that mutex from outside and start the host against the database. It should check that the output names the lock file, that the process gives up with the expected code, and that SIGTERM ends it early.